The deferred-rendering light-block test checks the last row of the world-to-light matrix with four separate equality checks. When that row is wrong, it prints several disconnected failures. A single check on the whole row is wanted, so that one failure shows the row as it is next to the row it should be.

Today the test reads g_LightSettings.aValue and compares slots LIGHT_SETTINGS_WORLD_TO_LIGHT + 12 through + 15 one at a time against -1, -2, -3 and 1. If the translation row is wrong, for example transposed or negated, each wrong slot fails on its own line, and it is hard to see what the row actually held. I want one comparison that prints both rows whole. Building a std::vector<f32> over v + LIGHT_SETTINGS_WORLD_TO_LIGHT + 12 up to + 16 and comparing it with the expected four values does that, and gtest prints both vectors when they differ. The other shadow and map-size tests get the same treatment for paired values, so this matches them.

The expected vector needs extra parentheses, because its braces and commas would otherwise confuse the EXPECT_EQ macro. The range end is + 16, so it covers exactly indices 12 through 15. Exact float equality is kept, as before. The check on LIGHT_SETTINGS_SHADOW stays as it is, and <vector> probably needs to be included.